Number formatting for fields accepts a negative decimal count, where printf quietly falls back to six decimals, and it accepts widths and decimal counts beyond what a field can hold. Such requests should fail cleanly, while valid numbers format exactly as they do now.

Today FormatNumber rejects only non-finite values and widths below 1. It calls snprintf with a null buffer to measure the text, fails if the length exceeds the width, then formats again into a string of that length. A negative decimals value reaches "%*.*f" as a negative precision, which printf treats as omitted. The result gets six decimals and may still fit the width, so a wrong value gets stored. Width and decimals have no upper bound either.

Field widths end at 255, so I will reject any width above 255, and any decimals below 0 or above 255. Then one snprintf into a fixed 1024-byte stack buffer replaces the measure-then-allocate pass. If the text is cut, snprintf still returns the full length, and any length above the width already fails, so the cut text is never kept. The ParseDate buffer grows from 16 to 32 bytes. Its output does not change, but the larger buffer probably silences truncation warnings about printing full ints.

Tests should pin down these cases:
- Decimals of -1 are rejected.
- A width of 256 is rejected.
- A large value such as 1e300 in a narrow field fails.
- Ordinary numbers and dates produce exactly the same text as now.